The index command's summary line tells the user how many recordings and trips it found, but not how many photos. Users indexing a card or folder with photos cannot see that the photos were picked up. The summary should report the photo count too.

LuIndexCommand::run builds its summary with one QStringLiteral and a chain of .arg() calls. The chain fills recordings (files, added, changed, missing, dropped) and trips (trips, tripsWritten, tripsRemoved), then fills the library name at %9 from LuCatalogDatabase(database).shownName(). The result r probably already carries a photos count, because the tests expect one, but the summary never prints it. I need to check that the field is filled for photo files. The plan is to put "; %10 photos" after the trips part, still before the library line, so the text reads in order recordings, trips, photos.

%9 is already taken by the library name. The least disruptive step is to add a tenth argument and keep %9 where it is. With this chain, QString::arg with one number fills the lowest-numbered marker still left. So .arg(r.photos) has to go last, after shownName(), to land on %10. The tests should check the full line from its start, for example "3 recordings (3 new, …); 1 trips (1 written, 0 removed); 1 photos", for a plain folder holding one JPG. Any test that checks only a prefix ending at the trips part should still pass.